Choosing which month to generate is confusing today: to produce the March 2019 files, the run has to be given 2, so month numbers are shifted by one from the calendar. It is easy to pick the wrong month, and some month results look off. For example, a pending cheque in the demo data is missing from the March bank reconciliation. I want months numbered like the calendar (March is 3), with each run covering exactly that calendar month. The bank-account tests should then check the March output, including that pending cheque.

Right now every test in the ContasBancarias fixture after theJanuaryRegisterAndRelationListTheEntitysAccounts calls roda(2) to produce March 2019, and the rest of each test talks about March. The comment "not inserted in March" and the inserted CONCILIACAO rows dated '20.03.2019' both say so. Passing 2 for March only makes sense if the month is counted from zero. That is a trap for anyone who picks a month by its calendar number, and it makes the tests read as though they ran February. The Pessoas tests have the same mismatch: rodaMes(2) stands for a month whose creditors are registered on 2019-03-01 through 2019-03-31.

What I want is calendar numbering, so 3 means March, for the run the helpers wrap. The period the run covers should then be exactly the first through the last day of that month. I could keep zero-based numbering and add comments to the tests, but that leaves the trap for real users, who also choose the month by number. So the numbering itself should change, and the tests should follow it.

Every roda call in this file becomes roda(3). That includes the two calls in anEntityWithOnlyCashSendsItsCashUnderItsOwnUnit, which also pass the entity "2" and unit "201046". The Pessoas tests move to rodaMes(3) the same way. Any other fixture that picks a month also needs a look, so that none is left on the old count.

One expectation changes on purpose. In anAccountWithTwoTypesIsListedOnceAndRejected, the reconciliation for 12345-6 now has two records instead of one: the statement balance and the demo's pending cheque, each listed once. I take the gap to mean the old run did not cover quite the right dates, probably through how the period bounds came out of the shifted month, so the demo's pending cheque fell outside it. With the run on the real March, that cheque belongs in the file. The point of the test is unchanged: an account with two types still appears once per record kind and is not doubled. The other checks stay as they are: no CadastroContaBancaria line for the account, one line each in SaldoMensal and SaldoInicial, the deleted SaldoMensal.txt, and the logged "TIPO DA CONTA BANCARIA DIVERGENTE ENTRE OS DETALHES DA CONTA" error.

Edge cases worth keeping in mind are the two ends of the month. In Pessoas, a creditor on March 1 and one on March 31 must both be included, and one on April 1 must not. In theMonthEndFollowsTheAccountFiltersAndEndsWithTheEntitysCash, the account moved to '10.04.2019' must stay out of March. Both depend on the period being exactly the calendar month. aMonthWithoutNewAccountsWritesNoLeadingRecord should still leave RelacionamentoCCorrenteFontePagadora.txt and CadastroContaBancaria.txt empty for March. If it does not, the demo data has new accounts in March and the test's premise needs a look.

The tests should pin down that 3 yields March output and that the month edges are handled as above. They should also fix the record widths still asserted: 235 for ConciliacaoBancaria and 51 for SaldoInicial and SaldoMensal. The remaining checks are the rejection of the long cheque number "CH 9876543" with "NUMERO DO CHEQUE INVALIDO", and the cash-only entity whose single SaldoMensal record starts with "2010460000000000000". The reconciliation count of two for 12345-6 is the check most likely to catch a regression in the period bounds.